When a picture in the file list cannot be previewed, the info panel shows nothing. This happens when the bitmap reader fails, when the external converter refuses the file (for example a TIFF whose directory is cut off), or when the converter does not finish in time. The user cannot tell a broken picture from a preview that is still loading. The preview area should instead say plainly that the picture cannot be shown.

Today `ShowPreview` passes `ReadBitmap(path)` straight to `ShowPreviewPicture`. A null image from a failed read therefore leaves a blank label. For converted kinds, `ShowPreview` first shows an empty picture while it waits. The completion callback in `ConvertForPreview` only draws anything when `ok` is true, so a refused or timed-out conversion leaves that placeholder in place for good. The fix belongs in one spot that both paths share. I'll add a small wrapper, `ShowReadPreview`. It shows the image when the image is not null. Otherwise it clears the preview and sets a translated "bkNoPreview" text ("Этот рисунок не может быть показан"), centred and word-wrapped, in a square of `InfoPanelWidth` fitted by `FitPreview`.

The callback condition also has to change. It still checks `serial == m_previewSerial`, `PreviewShown` and the selected path, so a stale conversion never overwrites a newer selection. But it no longer requires `ok`: on failure it passes a null image, and the message appears. The empty placeholder shown while the converter runs stays as it is, so the message appears only after a definite failure and not while waiting. The test should run the real converter on a truncated TIFF. It should wait until `InfoImage` shows the message text and the info scroll area is visible. The real-converter setup is worth sharing with the existing real-converter test.